The substitution form stacks the lineup slots in one very tall column, so with a full roster it runs far down the screen and is hard to scan. Its title also names the team (e.g. "Substitute - Rams"). The form should spread its entries over more columns so it stays compact, and the title should read just "Substitute".

Today the form puts the side's players in column 0 (QB1, QB2, FB1, FB2 at rows 0, 1, 3 and 4). Everything else goes into column 1 at a row that grows with the slot: OT3 sits at row 0, SA3 at row 21 and PU1 at row 24. That single long column is why the form gets so tall. The title also appends the team name. I want to keep column 0 as it is and flow the remaining entries into the next columns, so the rows wrap instead of running on. In the new layout OT3 moves to row 5 of column 1, and SA3 and PU1 move to rows 6 and 9 of column 2. The title becomes plain "Substitute", which probably means the code building the window title needs a look too.

The colours stay the same for every case: light grey on black for the substitute and injured entries, blue on white for the starters. So the test only needs new coordinates and the new title string. It should keep pinning down each item's exact grid cell and colours, and the title. Then a later layout change can't quietly push entries back into one column or bring the team name back.